The importer only reads German Weather Service (DWD) product files today. Users who keep station data as a wide table, with one column per station, cannot bring it in without converting it into the service's format by hand. The wanted outcome is that a run can read such tables. `--source table` should pick this source explicitly, and `--source dwd` the service's files. Without `--source`, each file's source should be detected. One run must not mix the two kinds. The console report and the output title must then stop claiming UTC, UTM and DWD when those claims do not hold for a table.

Right now `read_inputs` resizes `run.series` to the number of inputs and hands each path to `read_dwd_product`. Each file is assumed to be exactly one station's series from the weather service. The report in `report` always prints a UTC time base and a UTM zone projection. `warn_about_old_reading_times` warns about pre-2001 reading times for any SAMMLER run whose period starts before `FIRST_DAY_READ_AT_0600_UTC`. For a wide table all three are wrong. One file may carry several stations. Its time base is whatever the table uses. The historic 07:30 legal-time reading rule is a DWD matter that says nothing about a user's table.

I decide the kind per file. If `--source` was given, `source_table` decides. Otherwise a file counts as a table when it does not look like a zip and does look like a table; the zip check comes first because the service's products arrive as archives. The first file fixes `run.from_table`. A later file of the other kind fails with WRONG_PARAMETER, and the message names that file, the first input, and which kind each one is. I refuse mixing rather than allowing it because the files of one run share one plane and one time base, and mixed sources would make the title and report false. `read_wide_table` appends however many series a table yields. The DWD path keeps one series per file through `emplace_back`, so the series count no longer equals the input count. The old index-based resize has to go.

The report branches on `run.from_table` for the time base. It branches on `run.plane_as_listed` for the projection line and names the station list path when the plane is taken from the list as it stands. The old-reading-times warning returns early for tables. Other parts of the project have to move with this. Settings gain `source_given`, `source_table` and `projection_given`, which the command line sets. The title in the writer switches between the table names and the DWD source words, and between the UTM zone and the list's x/y. `place_stations` requires `--stations` for tables, drops table columns that are not in the list, and skips projection when the plane is as listed.

Tests should pin down the following. Auto-detection picks table versus zip correctly. `--source` overrides detection. A mixed run fails with the message naming both files. A multi-station table yields several series. The report and title text differ for tables. No old-reading-times warning appears for a table covering dates before 2001-04-01.